The end-to-end chat test against the real ngircd server takes too long and checks too much. Every run has to sit through a paced paste of twenty lines, which by its own assertion cannot finish in under about half a minute. It also runs a second client only so that it can be kicked, and it checks details that tests without a socket should own. I want this test cut down to what only a live server can prove, so the suite stays fast and a failure here points at the server round trip and not at pacing or form details.

Today the scenario uses a small `Client` helper. It registers a test client, sends a JOIN and waits for the 366 end-of-names for the last channel in the join list. The scenario builds two clients with it, wingman and gunner, so pilot's form expects to see gunner, pilot and @wingman in #d3. After the talk and away checks, the test compares `FindUser("wingman")->Host` with 127.0.0.1. Next comes a mode line that ops pilot, bans a mask and deops pilot again, then a second +o, then a KICK of gunner, and the test expects the kick to be announced in Misc. The last block joins wingman to #two, puts twenty lines on the clipboard, answers Yes to the paste prompt and pastes them. It waits up to 60000 ms for each line and asserts that the elapsed time is at least 15 × 2000 − 500 ms before one more line goes through `SendLine`.

That last block is the cost. It proves the default pace of five at once and then one every two seconds by waiting it out in real time. The pace is a property of the send queue and can be checked with an injected clock, which the queue tests probably already do by setting `SetLimits(5, 2000)` and advancing a fake `now`. Kicks and their text also probably have coverage in the form tests, which feed a KICK line straight into the session. The remaining question is whether the server keeps a client that pastes this fast. That is worth knowing, but I'd rather not pay half a minute on every run for it. The host check and the -o/+o round trip add nothing a scripted server can't show.

I could keep the `Client` helper and just drop gunner. But only one client will be left, and a helper that exists to handle a comma-separated join list for a single call is more indirection than it is worth. So I'll register wingman inline, send JOIN #d3 and wait for "366 wingman #d3". The mode step becomes one line, +ob pilot with the *!*@10.0.0.1 mask. The form should still end up showing @pilot and @wingman, which still proves that server modes reach the user list.

Some edge cases need care. Without gunner, the first `Shows` for #d3 must expect only pilot and @wingman, and the #two check stays @pilot. The `m_kit->Answer` setting existed only for the paste prompt, so it goes. `m_kit->Config` is still needed for the away checkbox. The QClipboard, QElapsedTimer and QGuiApplication includes go with the paste block, and QLineEdit and QSignalSpy stay in use. The "nick in use" check on a second `Connect("pilot")` and the closing part, where the server goes away and the form is destroyed, stay as they are.

Outside this test, similar trimming probably belongs in the other suites: duplicate dispatch rows, the framing row for text after the last CR, and the send-queue tests' rounding of timestamps. Whether each removed check is really covered elsewhere still needs a look. In particular I need to confirm that a test still pins kick announcements and the paste prompt, and that the failure path in the queue emits `WriteFailed` and drops what is pending.

After the cut, this test should pin down what needs a real server. That means registration and a channel join with the correct names list and operator mark, and a channel of our own where we are op. It also covers messages with markup kept as text, CTCP ACTION, the away auto-reply in private, and a typed line reaching the channel. The rest is a server mode reflected in the list, "The nick pilot is in use" on a clash, and every form telling and closing when the server goes away.